When a run is waiting on its worker or child process, and a handler pops up a plain information message (for example, the user presses Quit during a backup and is told to wait until it has finished), the wait stalls. The run cannot go on until the user closes the message, because the message box sits in its own loop inside that wait. A message that only has OK should stay on screen and keep the user from using the windows behind it, but it must not hold up the work.

Right now ExecuteMsgDialog, unless the message hook gives the answer, calls WaitWhileMessageOpen, then creates a TShowMsgDialog and runs it to its answer. When this happens inside a WaitLive, the handler that asked for the message does not return until the form closes. Control never gets back to the wait's loop, so the worker's finish is never seen and the run stalls behind a box that asks the user nothing.

I want WaitLive to keep a per-thread depth that goes up around loop.exec and down after it, exposed as LiveWaitDepth. If the depth is above zero and the request has at most one button, I show the form without waiting. I prepare it as Execute would, fit and place it, make it application-modal so the windows behind it still take no input, mark it delete-on-close, and return right away with the single button's result, or mrCancel if there are no buttons. In that case I also skip WaitWhileMessageOpen, which would block in the same way. I do not set MsgDialog, so later messages do not queue behind this form. That is probably acceptable for a message that asks nothing. I don't make every message non-blocking, because a question needs its answer before the caller can go on. I also leave messages outside any live wait unchanged.

A test should fire InfoDialog from a timer while WaitLive runs, and end the wait once the form is the active modal widget. It should then check that the form is still visible after the wait returns, that it shows the right text, and that closing it frees it.